When Nimbrel.exe runs out of memory, for example while reading a workspace that asks for far more map storage than the machine can give, the run does not end in a way a user can act on. It should end with a single error line that says what it was doing (reading which workspace, and how many maps), and with an exit status that belongs to out-of-memory alone, so scripts can tell it apart from other failures. Separately, the error for a number too large to hold should say where in the workspace the number sits, not just its value.

The test AFailedWriteKeepsTheOldFile runs Nimbrel.exe under a shell resource limit by building a "/bin/sh -c 'cd … && ulimit -f 2 && exec …'" command inline and passing it to kelvane::testing::runExe. That works for one test, but I now need a second test that runs the executable under a different limit, and copying the quoting and the cd/exec dance again invites mistakes. The NumberOverflow failure case also expects a message that only names the number, "the number 1e400 is too large to hold (beyond about 1.8e308)", with no path or line.

The out-of-memory need comes from what probably happens today: an allocation failure while loading a huge workspace most likely escapes as std::bad_alloc and ends the process with an unhelpful runtime message and an abort-style status. Users need one line naming the operation and the file, and a dedicated status, which I will call nimbrel::kExitOutOfMemory, alongside the existing kExitCannotWrite. The reading code has to catch the failure where it still knows the workspace name and the map count, and the main entry has to turn it into that line and status.

For the tests, I pull the shell wrapper into a protected helper runLimited that takes the limit command and the arguments, keeps the same cd into folder_ and exec of NIMBREL_EXE, and sits under the same !_WIN32 guard as the tests that use it. AFailedWriteKeepsTheOldFile then calls it with "ulimit -f 2". I prefer this over setting limits from inside the test process, since the shell route already works here and changes only the child.

The new test writes ws.json with "mapNameCapacity" of 65536 and 20,000 empty maps, which the comment puts at about 1.3 GB, and runs with "ulimit -v 400000". That value is in KiB, so roughly 400 MB: far below what the workspace asks for, but it still has to leave room for the executable and its libraries to start, otherwise the failure would come from the loader rather than from Nimbrel. Address-space limits probably also clash with sanitizer builds that reserve large virtual ranges, which I should check. The map count in the message is printed with a thousands separator, "20,000 maps", so the formatting must match exactly.

The test pins the status and the exact stderr: "Nimbrel.exe: error: out of memory reading the workspace ws.json (20,000 maps)". For the overflow case, the expectation becomes "%: maps[0].thresholdMin (line 1): the number 1e400 is too large to hold (beyond about 1.8e308)", so the workspace reader must report where the value sits, by path and line, when a number overflows, as other field errors presumably already do; I still need to look at how those are reported.